The job log tests carry their own private helper for making a fresh folder under the temporary folder. It loops until it creates a folder whose name no earlier run has used, because Wine reuses process ids. Other integration tests need the same guarantee, and keeping a second copy invites the two to drift apart. I want the job log tests to use one shared way of getting a new, empty temporary folder. Their behaviour should stay exactly the same: same name stems, same freshness guarantee, and the same test outcomes.

Today the job log test file defines `NewFolder(const wchar_t* stem)` in its own namespace. It calls `GetTempPathW` into a `MAX_PATH` buffer. It then counts up from `GetTickCount()` and builds names of the form temp + stem + "-" + process id + "-" + attempt. It returns the first one for which `CreateDirectoryW` succeeds. The comment explains why: Wine reuses process ids, so the pid alone does not make a name unique across runs. Every test here starts from one of these folders, using stems such as "kv-log", "kv-log-threads", "kv-log-rotate" and "kv-log-broken".

The need is duplication, not a bug in this file. The reinstall integration tests need folders with the same "did not exist before" property. The right move is one helper in a shared test header that both places include. Keeping a private copy here alongside a shared one would let the retry rule or the naming quietly diverge. The shared helper lives in a header under `tests/integration/reinstall` and is exposed as `testing_support::NewTempFolder`, taking the same stem argument and returning a `std::wstring`.

Another option is to fold the helper into the existing `tests/support/test_paths.h`, which this file already uses for `FileExists`, `FolderNames` and `ReadFileBytes`. That header sits in the `testing` namespace, though, and the new helper is being introduced alongside the reinstall tests. So I'll include the reinstall header directly and add a using-declaration for `NewTempFolder`. That keeps every call site a one-word rename. I should still check that pulling a header from the integration tree into this test target builds cleanly and doesn't drag in anything the job log tests don't link.

Behaviourally, the shared version has to preserve what these tests rely on. The first test appends "\\not-yet" to the returned folder and expects the log to create that subfolder on its first line. So the returned folder must exist, and the subfolder must not. `AnUnwritableLogLosesItsLinesAndNothingElse` expects `FolderNames(logIsAFolder).size()` to be 1, which depends on starting from a folder nothing else has touched. The locked-log and unopened-log tests likewise assume an empty, private folder. I'll confirm that the shared helper still only returns after a successful `CreateDirectoryW`, and that its name still mixes in something beyond the process id. Otherwise, under Wine, a rerun could land in a previous run's folder and see its old log.

Nothing else in this file should change. `LogOf`, `LocalStamp`, `LogTexts`, `Numbers` and the child-process test that runs itself with `GetModuleFileNameW` all stay as they are, and only the folder-creation calls are renamed. The stems stay identical, so any leftover folders in the temp directory keep recognisable names. Alongside this work, the catalogue code is moving its resource reading to a shared `ResourceBytes` helper. That is a separate cleanup and doesn't affect these tests.

There is no new test to write. The existing job log tests are the check that the shared helper behaves like the old one. They should pass unchanged, including when run repeatedly so that process ids may repeat. If the shared helper gets its own coverage in the reinstall tests, it should pin down two things: two calls with the same stem return different folders, and each returned folder exists and is empty.